The hardware encoder probe is a process-wide singleton that is never destroyed. Sessions and the preferences window reach for it on their own, so tests cannot supply a fake probe or run without one. The application should own a single probe and hand it to whoever needs it. Playback sessions should get it with their other settings, and when no probe is given, encoding should happen in software.

Right now the probe is reached through `KSTHardwareEncoderProbe::shared()`, a leaked static over /dev/dri. Anything that wants a hardware answer goes straight to it. The preferences controller does this too: an empty `HardwareEncoderAnswer` quietly means "ask the process's probe". That hidden global is the cause. A session cannot be built without it, and tests cannot swap it out. I'm dropping `shared()` and keeping only the folder as `RenderNodeFolder`. The application then makes one probe. `KSTPlaybackSessionSettings` is the value every session reads once when it is created, so I add a raw `KSTHardwareEncoderProbe *hardwareEncoderProbe` to it, defaulting to nullptr. Null means software encoding. The probe outlives every session, so a non-owning pointer is fine and the struct stays a plain value that can be copied across threads. A shared_ptr would imply ownership the sessions don't have.

`fromUserDefaults` cannot fill in the pointer, so `KSTMoviePlayer` stores one through `setHardwareEncoderProbe` and has to set it on the settings it builds. That wiring still needs a look. The key string constants on these classes are moving into per-module keys headers, so the settings file now reads from `KSTStreamingSettingsKeys`. Tests should pin down three things: a null probe makes a session encode in software, a set probe is asked at each encoder start, and reading from defaults still gives the same values through the new keys.